The search dialog lays out one line per field. When a catalog has many fields, the dialog grows taller than the screen, and the lower lines and the buttons end up off-screen where they cannot be reached. The field lines should scroll inside a dialog that fits the screen, while the side buttons stay in view.

Today frmSearch puts the lines grid straight into its horizontal layout, next to the side column of buttons. The grid's height is therefore the dialog's minimum height, and that grows with every field line. On a small screen, or with a long field list, the window cannot shrink and part of it sits below the edge. Other dialogs with field rows have the same problem, including frmCriteria, frmConfigCpy and frmCatSetup. The shared window helpers are gaining ScrollingRows, which wraps a layout in a frameless scroll area with the horizontal scroll bar off. That area asks for all the rows as its size hint but only about six lines as its minimum. I'll use that helper here instead of writing a scroll area for this dialog alone.

So frmSearch wraps lines with ScrollingRows(lines, this) and gives it stretch 1, so that it takes the spare width and the side column keeps its natural size. QScrollArea needs its header included. The wrapped-label sizing that follows needs a check, since it probably depends on the final width. A test should show that a search dialog with many fields stays within the available screen area and that all of its rows can be scrolled into view.